The source tree's formatting is inconsistent. Some lines run past the column limit, some switch labels sit flush with their switch, and trailing comments are misaligned. The whole project should be brought in line with the formatter's style so that later real changes produce clean, reviewable differences. Behaviour must not change.

In load_window, the assignment to s.window_present is a conditional expression that is currently split across three lines, with the true and false branches hanging under the condition. The formatter's style instead breaks right after the equals sign and puts the whole conditional on one continuation line. The expression itself stays the same: when base is past the end of vram, window_present is 0; otherwise it is the smaller of VGA_WINDOW_SIZE and the bytes that remain, cast to uint32_t. The memcpy and the 0xFF memset that follow depend on that value, so the operands and their order must not move.

The same reflow belongs in the other files: the Targa board's load_window, the bus_attach call, and the wrapped ems signatures. Because the work is formatting only, no test is needed beyond a rebuild and the existing suite passing unchanged. A second formatter pass should produce no changes.